When the program is killed in the middle of saving, the hidden ".tmp-" file from the atomic save stays in the data or settings folder forever. These files build up over time. Startup should clear out the abandoned ones without touching a save that may still be running.

ReplaceFileAtomically makes its temporary file with mkostemp as ".tmp-XXXXXX" next to the target. It only unlinks that file on an ordinary failure. A kill between mkostemp and the rename leaves it behind, and nothing ever removes it. The fix is a sweep in this header next to ReplaceFileAtomically, so the name shape lives in one place. The prefix and the six-character pattern become shared constants that both functions use. The sweep walks the folder recursively and matches names of exactly prefix plus six characters, which rules out ".tmp-short" and longer names. It removes only regular files, checked with lstat, so a folder or symlink with that name is left alone. Age is judged by mtime against LClock::Now() minus minimumAgeSeconds, inclusive, so another process's save still in progress is not touched. The sweep returns how many files it removed.

Startup then needs a call that sweeps the data and settings folders with an hour's margin, run after RecoverInterruptedRestore. A missing folder should return 0 and not throw, so I use the error_code overloads. The unit test should fix LClock and set mtimes at exactly 3600 and 3599 seconds old. It should also cover wrong-length names, a directory, a symlink and a missing root. The crash-loop test can then check that nothing with the prefix survives and no saved data is lost.